Batch-adding contacts only reports success or failure, and a contact already in the book counts as added. So the caller cannot tell the user how many contacts were actually new. Batch-added contacts should also get a location, as contacts saved one at a time do. The batch add should report how many contacts were newly added, and report nothing when the batch fails.

Today `ContactsTable::AddAll` runs `Add` on each contact inside `db_.RunInTransaction` and returns a bool. `Add` returns true both when it inserts and when the normalised number already belongs to a named contact of the account, so the count of new rows is lost. I want `AddAll` to return `std::optional<size_t>`: nullopt when the transaction fails or rolls back, and otherwise the number of contacts that were new. `Add` stays public with its bool contract. I'll add a private `AddOne` that also sets an out flag, `added`, which is false on the early "already present" path and equal to `s.Run()` on the insert path. `Add` then just calls it.

Inside the lambda I reset `count` to zero before the loop, in case the transaction body runs more than once. A number that appears twice in the batch should count once, because the second copy probably hits the existing-row check. `CMainWndUI::AddContactsBatch` has to pass the optional through. It also fills `guisudi` from the location lookup when that field is empty and the phone is not, and drops the fixed success notice so the caller can word it with the count. A test should cover duplicates within a batch, numbers already in the book, an empty batch returning 0, and a refused row returning nullopt with nothing kept.